When `zephyrum-tool print --font` names a font family that doesn't exist, the tool prints anyway and gives no warning. The user never learns why the output isn't in the font they asked for. The tool should still produce the PDF and exit successfully, but it should tell the user on stderr that the requested font couldn't be used and that a fixed-pitch fallback was used instead.

Right now `runPrint` builds a `QGuiApplication` and goes straight on to set up the `QPdfWriter`. It does this even when `p.font` names a family that isn't installed. Qt quietly substitutes some other font, so the user has no idea their choice was ignored. I want to check the family against `QFontDatabase::hasFamily` just after the application object exists, since the font database needs it. If the family is missing, I'll print a message naming the font to stderr. A missing font isn't fatal, so the print should carry on and the exit status should stay 0. That keeps it separate from real failures like a bad output directory or a missing input file, which still return 1.

The test runs `print` with `--font "No Such Face"` on an empty input. It should check that the status is 0 and that stderr contains `Couldn't create the printer font "No Such Face"`. I'm leaving the trailing fallback wording out of the assertion so the test doesn't break if that phrase changes.